The Save, Hibernate, Reports, New and resume commands on the Calibrate tab only show a "not available in this build" notice. They should work. A resumed calibration whose datasheet has changed since hibernation must be flagged on the Setup tab. Its standards must be readable as standard items outside the Setup code.

Today the Setup code builds a StandardItem from a row set with standardOf. That function sits in an anonymous namespace next to recordOf, so only this file can use it. The resume work has to turn stored rows back into the same standard items the Setup tab lists. I'd rather share the one mapping than copy its columns (I4201, mtag and the rest) elsewhere. So I move the start of the anonymous namespace to just after standardOf. That makes standardOf file-external, while recordOf and the other helpers stay private. Its declaration still has to go into the header.

Resuming also needs a way to say that the datasheet under a hibernated calibration is no longer the same one. I add markConflict. It clears the label, sets datasheet_.conflict and calls view_->datasheetChanged(), matching how setDatasheetName notifies the view. A test should check that after markConflict the label is empty, the conflict flag is set and the view was told.